Today the host takes any position a player reports for its own avatar, so a modified or buggy client can make its avatar jump across the map in one report. The host should accept only moves the avatar could really have made, while still tolerating the catch-up that network delay produces. When it refuses a report, it should keep its own cell but still honour the movement flags. It should then tell everyone of that cell, the sending player included, so the player snaps back.

Right now the Arbiter's handler for AvatarStateMessage overrides the reported position only for a dead avatar. Otherwise it applies the state and broadcasts it to everyone except the sender. A report of {30,30} from an avatar at {5,5} simply teleports it. A strict one-step check is not enough, because reports wait on the sender's network. While a report is in flight, the host keeps moving the avatar by its old flags, and a late report pulls it back. So I want a per-avatar allowance that lets several cells through at once, with a cap of speed plus one. It refills over host game time at twice the avatar's pace. Each accepted report spends its Chebyshev distance.

That needs a host clock, advanced in update(), and a map of allowances, cleared in newGame(). A refused report keeps applied.pos at the host's cell. It is still applied for its flags and broadcast, and it is also sent back to the sender. On the client, Executor must accept a position correction for the keyboard avatar without overwriting flags that come from its own keys. The lan harness's "place" used to let a client report a far jump. It now has to go through the host, so I'm adding Arbiter::relocate and letting "place" name an avatar. The test should pin several things. The first message goes to P2 and then P1 with the flags kept. Repeated 3-cell jumps are taken until the allowance runs out, then refused. After 0.2s of host time a further move is allowed again.